The RT-11 name conversions hand back pointers into function-local static buffers. A second call overwrites what the first returned, so two decoded names cannot be held side by side, and results are shared across engine states. Tests show this too: the RT-11 fixture resets the whole engine between tests only to empty the floppy drives and forget the loaded segment, which belong to the process and not to a state. I want each caller to own the memory its result goes into. I also want a way to clear only the process-wide drive and loader state, so a test can use a fresh engine state.

At the moment Ascii_to_radix fills a static array of three words and returns a pointer to it, or nullptr when the name is null, shorter than ten characters, or holds a character outside blank, A–Z, $ and 0–9. Radix_to_ascii writes into a static eleven-character buffer and returns that. Every caller therefore reads through a shared buffer. Create_rt already works around this by copying the three words into a local radix array right away. Loaddirinfo passes the result straight to QUIL_Copy, which is fine only because nothing runs in between. Any code that keeps two results at once, or any test that compares an earlier result after a later call, sees its data change under it.

The fix I want is to have the caller pass the destination. Ascii_to_radix becomes a bool that takes a uint16_t[3] and returns false wherever it returned nullptr before. Radix_to_ascii takes a char[11] and still returns that pointer, so it can be used inline inside QUIL_Copy and EXPECT_STREQ. I considered returning small value types such as std::array, but out-parameters fit the plain C style of the interface and keep the call sites nearly the same. Create_rt gets simpler: it declares radix[3], joins the normalise and encode checks into one condition that sets QERR_FILEOPEN, and drops the copy. Loaddirinfo needs a local name buffer.

Separately, RT_ResetState currently resets the Loader and detaches the disk images inline, alongside the per-state cleanup. The loader and drives are process-level, so I am pulling those two steps into RT_ResetDevices. RT_ResetState calls it, so its behaviour stays the same. The RT-11 test fixture can then use EngineFixture<RT_ResetDevices> instead of QUIL_ResetState. It gets a fresh state per test and only clears the drives and the loader after each one. The header comments and the fixture's top comment have to match this.

Edge cases: the short-name and null checks must return false before anything is written. A false return may leave words partly written, because it can fail in the middle of the loop. Callers must not read words after a false return, and Create_rt does not. Radix_to_ascii still writes ten characters plus a terminator, so eleven bytes is exactly enough. Other callers of either function elsewhere in the project still need a look and need updating to the new signatures.

Tests should check that each decode writes only into its own buffer. After decoding a second, odd word triple into a different buffer, the first text must still read "B 1   .STX". The name round-trip test should compare the bool from Ascii_to_radix with the expected radix validity, then decode into a local buffer and compare the result with the normalised form.